The save dialog decides whether to confirm overwriting by testing a bare number against the dialog's flags field. Now that the dialog state carries named, typed flags, the Qt save path must read the overwrite-prompt flag by name. It must still confirm or stay quiet exactly as before.

QtPlatform::showSave currently sets QFileDialog::DontConfirmOverwrite from (dlg.Flags & 2) == 0. That was written while CommonDialog::Flags was a plain int. The shared header now turns Flags into a QFlags type built on a scoped enum, with OverwritePrompt keeping the value 2 and HideReadOnly keeping 4. A bitwise AND of that type with a raw integer probably no longer compiles cleanly, and the bare 2 hides what the code means anyway. I'll use testFlag(DialogFlag::OverwritePrompt) and negate it. The dialog stays quiet exactly when the prompt flag is absent, same as before. I'll reword the comment to describe that case.

The other platform dialog paths, and any command code that assigns numbers into Flags, still need a look. They should switch to the named values, and the open path probably needs the same treatment for HideReadOnly. A test should check that with OverwritePrompt set the dialog asks before replacing a file, and without it the dialog does not ask. The existing check that Flags.toInt() is 4 for the open dialog should keep passing.